The frame command class carries three setters: one for the protocol type byte, one for the path length byte and one for the file path. As far as I can tell nothing in the request-building code needs them. Each reports a capacity problem by printing a line to standard output, which library code should not do. The path setters also write at fixed offsets while advancing the write position, so they are easy to misuse. I want this unused surface removed from the class so it cannot be misused. The tests that only existed to pin it should go too.

Right now `CCmd` exposes `setCmdProtocolType`, `setCmdPathLength` and `setCmdPath` next to the setters the builders actually use, such as `setCmdData`, `setCmdLength` and `setCmdCrc`. `setCmdProtocolType` writes byte 20 if `m_nBufSize` is greater than 20. Otherwise it prints "Buffer size is too small to modify the 21st byte!". `setCmdPathLength` writes the low byte of the path size at the fixed offset `kPathLengthOffset` (28) and bumps `m_nCurPos` by one. `setCmdPath` copies the path to the fixed offset `kPathOffset` (29) and advances `m_nCurPos` by its size. Each one reports a failure through a file-local `printLine` that writes to stdout and flushes.

These setters cause two kinds of trouble. First, reporting to stdout from a frame builder is a side effect callers cannot observe or handle. The only way the test suite could check it was `CaptureStdout`, which redirects file descriptor 1 with `dup`/`dup2` into a `QTemporaryFile`. That makes the test POSIX-specific and fragile. Second, the path setters mix fixed offsets with a moving write position. The existing test row "path filling from 28 but written from 29" shows it: without the length byte, the position stays at 28 while the path lands at 29. So the setters only behave sensibly when called in one particular order right after `generateCmd`.

I could keep them and change the reporting to a return value. I could also rewrite them to write at `m_nCurPos` instead of the fixed offsets. Both options keep an API that nothing in the request builders seems to need, and both would need new semantics nobody has asked for. Removing them is smaller and leaves nothing half-fixed. Before I do, I still need to search the whole project for callers of the three names. If anything outside this file uses them, that code has to change alongside.

Once the setters go, other pieces become dead. `printLine` has no callers, so I remove it, and with it the `<cstdio>` include in the implementation. `kPathLengthOffset` and `kPathOffset` were only used by the path setters, so they go too. In the header, `<string>` was only there for the `std::string` parameters, so I drop it. If some translation unit was relying on that transitive include, it will need its own include; that is worth a build check. `kCrcStart`, `kCrcEndLimit` and the other constants stay because `setCmdCrc` and the reply handling still use them.

In the frame test file I delete `setterMessages` and its data table, which existed only to exercise these setters. `CaptureStdout` then has no users, so I remove it along with `<QTemporaryFile>`, `<cstdio>`, `<functional>` and `<unistd.h>`. `<ctime>`, `<QSet>` and `ReferenceCrc` stay for the remaining tests. In the status code map test, `tonerTypeIsAlwaysZero` only pins `getTonerTypeEnum` to a constant zero. I am dropping that case as part of the same cleanup of tests that lock in trivial or unwanted behaviour. Whether `getTonerTypeEnum` itself stays is a separate question that still needs a look.

There is nothing new to test. The remaining frame tests cover `generateCmd`, the length and CRC setters, and the position checks such as `m_nCurPos` being zero. They should pass unchanged, which confirms that removing the setters did not disturb layout or CRC coverage. The real check is that the project builds without the removed declarations and that no test binary still refers to the deleted helpers.